Highlight and note lookups each hand-copy the same walk over a verse reference's keys: its own key first, then its equivalent keys in other versifications. The copies have already drifted apart. I want one shared walk so every lookup searches the same ranges in the same order.

Today `highlightFromChapters`, `noteVerseInReference` and `noteVerseFromTable` each look at `startKey()` and then loop over `collectEquivalentKeys` from index 1, because entry 0 is the reference's own key. They drift in small ways. The note lookups skip a zero key and reversed ranges. The highlight lookup has no zero-key check and compares bounds only after masking with 0xFFFFFF. I am adding a static `visitKeyRanges` on `cVerseChapterCache`, since both documents already lean on that cache. It hands each range to a callback that returns true to stop. It skips key 0 and any range where first is greater than last.

Lookup failures stay with the callers. The highlight and note-cache callbacks capture their `failed` flag and return true when it is set, so the walk stops. Afterwards the caller checks the flag. For notes that means falling back to `noteVerseFromTable`. For highlights it means returning `hit && !failed`. Masking stays inside the highlight callback, which checks the order again after masking.

Two behaviours change: a highlight lookup now ignores a zero start key, and it skips an equivalent range that is reversed before masking. The note lookup now returns `found` instead of the raw key on a direct hit, so I still need to confirm that `firstInRange` fills `found` with that key.

The header needs a forward declaration of `cBibleRef` and should probably include `<functional>`. Tests should cover:
- a key-0 reference
- a reversed equivalent range being skipped
- the walk stopping at the first hit
- a failed read stopping the walk and sending notes to the table fallback